A copy remembers which sequence numbers it has already taken from each signing key, and from each sender of private messages, only while it runs. After a restart it starts with nothing remembered. A signed datagram recorded before the restart, such as someone's "S/2" status change and its companion, is then accepted again and shown as fresh. The copy should keep what it has seen across starts and refuse such a datagram after a restart just as it would during the same run. A missing or damaged record should only lose that memory, never stop the copy from starting.

Today SecureLink holds one ReplayWindow per signing key in signedSeen_, and one per private sender in privateSeen_. Both live only in memory. onCompanion checks the sequence number against the window for the key, and a window that does not exist yet is created empty. After a restart every window is empty. So the first datagram from a key is taken whatever its number, and a recorded "S/2" plus companion sets the status again. nextSeq seeds our own numbers from the wall clock so they keep growing across restarts. That helps only while the clock never goes back, and it does nothing for the numbers we receive.

One could reject numbers older than our own start time, since senders also seed from their clocks. But that depends on every peer's clock agreeing with ours, and it would throw away genuine traffic from a peer whose clock runs slow. Keeping the windows themselves is exact and needs no such agreement. The pins file already lives in the data folder and is saved by the link. So I put a plain-text file of windows in the same folder. The constructor loads it, and it is saved after a delay of 15000 ms and again in the destructor. Each line holds a kind ('s' for a signing key in base64, 'p' for a lower-case sender name), the name or key, then top and bits as 16 lowercase hex digits each. On load, our own entry also restores seq_, so our numbers carry on even if the clock went back.

Failure must only reopen the gap. A missing file is an empty store. A file that cannot be read is logged, and the link carries on with empty windows. Lines that make no sense are skipped and counted, and the count goes into the log. By "no sense" I mean a line that is too short, has a wrong kind or a misplaced tab, has hex that is not exactly 16 lowercase digits, has an empty id, or has a key that does not decode to kSignPublicBytes. Names holding a tab or line break are never written, because they would break the line. Entries are capped at kMaxEntries, and the file read is limited in size.

Beyond the store, ReplayWindow needs to be built from a saved top and bits and to expose top(). Every place that accepts a number has to mark the store changed so the delayed save runs, and nextSeq does this too. The pins class gains an all() accessor in the same header. The fuzz target should also feed its input through the new parser and check that what it writes reads back to the same text with nothing skipped.

Two tests pin this down. A unit test round-trips a store with one signing key and one sender and drops a name containing a tab. It then appends five bad lines (short key, wrong kind, non-hex, empty name, short numbers) and expects exactly five skipped and the text unchanged. An end-to-end test runs dan twice over one kept data folder. In the first run it records ann's two datagrams for status 2, then has ann set status 0. It checks that the file now holds an 's' line.

In the second run ann is closed, so nothing newer of hers arrives. The recorded datagrams are posted again. Ann must not show status 2, and dan's log must contain "Replayed signed datagram from ann refused". The test has to make sure dan's copy is destroyed between runs, so the final save happens before the second start reads the file.